Disconnect on a paired device can return while the former partner is still forwarding a block into it. If the host then destroys the device while the partner keeps receiving, the partner may call into freed memory. After Disconnect returns, the former partner must no longer touch this device.

Today Disconnect stops the workers and waits for them, unpairs a partner and drops queued texts. The partner runs on its own worker. A block it is forwarding to this device at the moment of unpairing can still be in flight after the link is cleared. So Disconnect returning does not promise the partner is finished with us, and destroying the device right after is a race. The fix is to unpair first and then wait for any forward that is already under way, before stopping our own workers. Unpairing first stops new forwards from starting, and the wait covers the one already running. Stopping the workers first would not help, because the partner's thread is not one of ours.

The rule about threads stays the same: Disconnect is for host threads, never a handler of this device. The new wait likely adds a similar limit toward the partner, since a partner handler that calls Disconnect here could deadlock. The forwarding path probably needs a flag or lock to mark a forward in progress, and that still needs a look. A test should have the partner keep receiving while this device disconnects and is destroyed, and check that no call reaches the destroyed device.